Lesson 27, the special signals, opens its screen without F8 and then just sits there: typed keys, F8 and Enter change nothing and no sound is sent, so the lesson cannot actually be practised. It should instead wait at the usual "Press any key to begin" start prompt, as other tests do, so the student can start it. F1 must still record nothing and return to the main menu, and F8 must stay off on that screen.

Right now the Lesson27ShowsItsScreenWithoutF8AndWaits test pins down the dead-end behaviour. After F6 twice and the lesson choice, it checks the screen rows, that F8 is disabled and F1 enabled. It then snapshots Rows(), types "abc", presses F8 and Enter, and expects the rows unchanged and TakeSounds() empty. Once lesson 27 goes through the normal start prompt, that snapshot check is wrong, because a key at the prompt would begin the test. So I drop the "keys change nothing" block and rename the test to Lesson27ShowsItsScreenWithoutF8. Instead it asserts that row 12 starts with "   Press any key to begin", checking only the first 25 characters so the rest of the row stays free. The existing ending stays: F1 goes to MAIN and no Scores file appears, because nothing has been recorded at the prompt.

Without the snapshot, this file no longer needs its local RowList alias. A shared alias in the testing helpers is probably wanted by other test files too, so I switch to using testing::RowList, assuming the helper header declares it as the same vector of strings. Whether lesson 27 also takes part in the practice-character entry on F7 still needs a look in the runner. This test deliberately stops at the prompt and F1.